A plan moved from a big device to a smaller one can still use a pin that the smaller device's port does not have. An example is RA.5 on a part whose port A stops short, or a GPIO bit the chip lacks. Today only whole missing ports are noticed, so the bad pin reaches the assembler. The device data should record which pins each port really has, so that such pins can be reported by name before any source is written.

At the moment the device description built from the header knows, for each port, only whether it is present at all (PortPresent) and whether the chip uses GPIO instead of PORTA (GpioPorts). Nothing records which bits of a present port are real pins. So a check for missing ports cannot tell RA.7 from RA.0, and the helper that picks a default pin on the first port just uses bit n, even when that bit is no pin. The header already names each pin as a bit of its port register, such as RA0..RA7 or GP0..GP5. The reliable source is therefore the bit names, not a guessed width or a per-family table.

I'll walk the bits of PORTx, or of GPIO for the first slot on GPIO parts. I count bit b as a pin only when its name is exactly the prefix plus b and b is below 8, and I build a mask from those bits. A register with no bit list gives 0, which has to mean "not known": consumers must then accept any bit of a present port rather than reject everything. The mask needs a field in the device struct and a slot in the device data file, and the pin picker must choose the n-th real pin. A test should move a big-device plan onto smaller parts and expect every missing pin named, with the plan still building on the big device.